The filter code reaches for the process-wide "current host call" whenever it needs the filter record, the sample size or the host's data word. The preview buffers, overview image, tile composition, preview instance setup and frame-cache handoff all depend on whichever call happens to be current, not on the object or caller doing the work. This hides what each routine really depends on, makes preview instances quietly borrow another call's state, and repeats the "at least one byte per sample" clamp in several places. Each object or caller should use its own call's state explicitly, with unchanged behaviour.

Today almost every method of PhotoshopFilter that touches the host starts with `*HostCall::Current().record`. PreparePreviewBuffers, AllocatePreviewBuffers, LoadOverviewImage, SetPreviewScale, RunTabInstance and ComposePreviewLayers all do it, and the step and tile code in the sibling file does the same. The sample size is read the same way. Three of those places also wrap it in `std::max(..., 1)` so that a host reporting zero bytes per sample still gets one-byte buffers. The object never states which call it serves. It just trusts that the global points at the right one.

That is clearest in InitPreviewInstance. It fills a separate preview instance's `scaledFilterRect_` and tile sizes from the global current record, not from anything tied to that instance. It works only while the instance and the global agree. Free helpers have the same problem. CachedColourChannels, DocumentColourPlanes, FrameIsDrawable, RestoreFrameCache and HandCacheToHost each read the record or data word from the global, so their signatures give no hint of what they consume.

I'll give the filter its own accessors. `Record()` returns the record of the call the object serves, and `Call()` returns the call itself for the raw fields. `SampleBytes()` keeps the floor of one, so the clamp lives in one place. Every `*HostCall::Current().record` in these methods becomes `Record()`, and each clamped size becomes `SampleBytes()`. InitPreviewInstance then reads `instance.Record()`, so the instance draws on its own state. For free functions I pass what they need. The colour-plane helpers take the FilterRecord, and the two duplicate plane-count helpers merge into a single `DocumentColourPlanes(record)`. FrameIsDrawable takes the plane count. DocumentColour takes the colour context. RestoreFrameCache takes the data word by reference, HandCacheToHost and DataWordHoldsBlock take it by pointer, and Quorvel::InitializeGlobals passes `Call().data`. Another option is to keep the global and just cache a reference at the top of each method. That would shorten the lines but keep the hidden dependency, so I'm not doing it.

Some sites must stay unclamped. DeliveredTile gets `Call().bytesPerSample` exactly as before. ComposePreviewLayers still compares the raw value with 2 to pick the 16-bit path. A clamp makes no difference to that comparison, but I don't want to slip a behaviour change into DeliveredTile, so those sites go through `Call()`, not `SampleBytes()`. HandCacheToHost already returns false on a null data word. I keep that check, and the comment says a call may come without one. RestoreFrameCache only runs after DataWordHoldsBlock confirms a block, so dereferencing `Call().data` there relies on the same guard as before.

The other files need matching edits. RunStep, RunScheduledStep, ConfineToFilterRect and ProcessAndComposeTile switch to `Record()`. Every caller of the changed helper signatures has to pass the record, plane count, colour context or data word, and ConvertColorRecord gains the host context argument. After that I'll grep for any `HostCall::Current()` left in these classes and check that `Record()` resolves to the same record in every path where the global used to be set, especially before InitializeGlobals runs.

A test should build a filter whose call carries a record different from whatever the global holds. It should check that a preview instance takes `scaledFilterRect_` and tile sizes from its own record, and that a zero tile area still falls back to `kDefaultTileSide`. It should confirm that a reported sample size of zero still allocates one-byte caches, and that 16-bit composition is still chosen at exactly two bytes per sample. Finally it should cover the frame cache: handed over and restored through an explicit data word, and refused cleanly when the call has none.